The header has two small problems. The clock-timer flag's comment names a control that does not exist in this codebase, so it explains nothing to a reader. The post-move check is not usable from const contexts, although it only reads state.

In the class declaration, the member timer1Enabled carries a comment that just says "Timer1.Enabled". That names a UI control, not anything in this code, and it leaves a reader guessing what the flag governs. The surrounding members (moveElapsed, moveStartTime, shownSecond) point to a per-move clock, so I want the comment to say plainly that the flag decides whether the clock timer ticks. Renaming the member would ripple through every use, so I'm only fixing the comment.

The member 移動後チェック takes the destination row and the moved piece kind and returns an int. It probably only inspects state and does not mutate anything. I'm marking it const so it can be called from const methods and references. The out-of-class definition must get the same qualifier. I still need to confirm its body writes no members and calls nothing non-const, or it won't compile. A build is the real test here. No behaviour should change.